The comment that describes the in-memory settings store, with its file location and how writes merge with outside changes, currently sits above the wrong struct, the one for not-yet-written changes. Readers are misled about what each struct is. The comment should sit above the store it describes. A stray blank line near the end of the namespace should also go.

Right now the long comment about the program's settings sits directly above `Pending`, which already has its own one-line comment. That comment covers "ZELKOVA/ZELKOVA.conf" under $XDG_CONFIG_HOME, and the rule that each write rereads the file and applies only this run's changes. The two comments stack up, so the paragraph reads as if it documents `Pending`. It plainly describes `Store`, the struct holding `path` and `values`. Probably `Pending` was inserted between them at some point. I don't want to rewrite the text, because it is still accurate. Moving it back above `Store` and leaving `Pending` with only its short comment fixes the association.

Separately, after `WriteAtOnce` there are two blank lines before the namespace's closing brace. I'll remove one to match the rest of the file. Neither edit touches behaviour, so no test is needed beyond confirming that the file still builds.